The comments on the marked-picture test helpers in this header run two lines each and repeat what the declarations and parameter names already say. Shorten each to a single line that keeps only the meaning a reader needs, in line with the other test files' comments.

This header declares two helpers. KyTestPaintMarkedPicture paints the test picture into a KyCFieldBase, and KyTestIsMarkedPicture checks a decoded field for it. Each carries a two-line comment. The first explains pixel sizes 1, 3 or 4 and what bBottomUp means. The second says the decoded field is top-down BGRA "as KyCJPGCodec::Decode gives" and must hold the picture upright, unmirrored, at the given size, with a tolerance for JPEG losses. Much of this repeats the signature. The declarations themselves, the default bGrey = false and the KyCFieldBase.h include all stay as they are.

I want one line per helper that still carries the facts a caller can't get from the signature. For the paint helper that means the pixel sizes and that bBottomUp makes the first row the bottom line. For the check it means top-down BGRA, upright, unmirrored, at this size, with JPEG losses allowed. The KyCJPGCodec::Decode reference and the "otherwise its top line" remark can go, since both follow from the rest. No code changes, so nothing new to test; the build just has to stay clean.